The burner finds a demultiplex's audio streams by probing which files exist beside the output base. That can pick up stray files left from an earlier run, or files that are not this run's output. The burner's cleanup and multiplexing should use exactly the audio files the last successful demultiplex of its record wrote, in stream order.

Today the header declares a free function, DemuxAudioPaths(base), that lists whichever audio stream files of a base exist, in stream order. CDvdStages uses it in RemoveWorkFiles and in MuxThreadProc. So both act on whatever files sit on disk under that name pattern, not on what the demultiplexer actually produced. The demultiplexer already knows which tracks it wrote. It should report them instead of leaving callers to guess from the file system. I make this a virtual method on Mpgtx that takes the demuxer record. It returns the files only after a successful end, and an empty list before that or after a failure, since a failure removes its partial outputs.

The real engine keeps the lists per record behind a mutex, because the burner reads them from another thread. The fake records the list in DemuxDone and clears it when a new demultiplex of the same record starts. The stage now computes the list up front and hands it to the mux thread as an argument, rather than having the thread rebuild it. Tests should check three things. The returned paths match the expected order and all exist. An aborted demultiplex returns an empty list. The free declaration goes away.